The MP3 correction tests that drive the player through a manually advanced output are timing-sensitive. When the play helper returns, the decoder may still be mid-write to the output, so whatever a test checks next (reported position, table state) can race with a write in flight. The end-of-song wait in the thirty-minute test also advances the output a fixed number of times before waiting for the stop. The tests should only inspect state once the output is quiescent, and should reach the end without a guessed iteration count.

Today `PlayFor` loops: it pumps until `manual_output::Full(kBlockBytes)` holds, then advances the output by up to two seconds of frames, and repeats until the requested time is consumed or the player leaves `kPlaying`. After the last `Advance` it returns true immediately. At that moment the decoder is probably refilling the buffer it was just handed, so a write is in progress while the test reads `Reported()` or compares tables. That is the race.

The fix I want is to make `PlayFor` end the same way each iteration begins: pump until the buffer is full again, and return that result. Then the helper's contract is "returns with the buffer full, nothing pending." I'll pull the fullness predicate into a local lambda so the loop and the final wait share it. If the player stopped mid-loop, the final wait may time out and `PlayFor` returns false, which is a reasonable signal to the caller. It could also succeed if the buffer happens to be full, so that case is not guaranteed to fail.

In the thirty-minute test, the end phase currently advances one second ten times with a 20 ms pump between, then separately waits for `kStopped`. Ten is a guess, and the module only posts the end once output plays out. Folding `Advance(kRate)` into the `PumpUntil` predicate keeps draining output on every poll until the player stops or `kWaitMs` passes, removing the magic count. The following checks, that `Write` is restored and that `Now() == before_` after `QuitPlugin`, stay as they are.